If another program damages the user settings file while a store has it open, the next sync quietly overwrites the file with only that store's own changes, and every other key the file held is lost. A second store opened on the damaged file in the same process loses them too. Instead, the damaged bytes should be kept in a copy beside the file, named with a ".corrupt" suffix. The rewritten file should keep all known keys plus the store's own changes. The sync should report a format error. If no copy can be made, the damaged file must not be overwritten.

Today syncSettings takes the exclusive lock and checks that the path is still a regular file. If the settings status is NoError it calls settings->sync(). The settings machinery then re-reads the file through readXmlFile and writes the merged map back. When the file is damaged, readXmlFile fails, and the machinery writes the store's own changes alone over the file. Whatever the file held is gone. Afterwards leftover copies are removed, and only when the result is success. initialize_handle has the same weakness: a store opened on a damaged file starts from nothing.

The failed read happens inside QSettings::sync(), and only the format callbacks see it. So the fix belongs in readXmlFile and writeXmlFile, backed by a per-process memory of the last good map for each open user file. Each successful read or write records the map with note_user_map. When read_document fails, recover_damaged_read copies the bytes aside and fills the map from memory. writeXmlFile asks user_write_allowed first, so the write is refused whenever no copy could be made. Re-reading with a fresh QSettings, as the error branch already does, would not help here. By then the overwrite has already happened inside sync().

In this file the work is bookkeeping. initialize_handle registers the locked path for the store's lifetime, and it must undo that when the result is not success. That calls for a registration object that only keep() makes permanent. A scope object tells the format callbacks which file is in play and reports afterwards whether recovery happened. If it did, the open still succeeds, because the other store's keys stood in for the damaged bytes, but a warning with the FormatError explanation is logged. After success, note_user_file_empty probably records the state of a fresh or empty file.

syncSettings returns ZKPREF_FORMAT_ERROR whenever the scope saw damage, even when the file was rewritten, so the caller learns about it. Leftover-copy removal moves ahead of the sync, still under the exclusive lock, and no longer depends on the result, which can now be a format error. The destructor computes the lock path before settings.reset(), because the final sync inside reset probably still needs the memory. It forgets the file only afterwards, including when the settings object is deliberately leaked because the file is no longer regular.

Tests should damage the file after opening, then sync. With the copy possible, sync must return a format error, the ".corrupt" copy must hold the damaged bytes exactly, and the file must hold a, b, c and mine. When a directory blocks the copy, syncs must keep failing and leave the damaged bytes in place. Once the directory is removed, a sync must succeed and restore everything. Every key must stay readable through the handle, and the file must still hold every key after delete. A second store opened on the damaged file must see both a and mine, and the copy must be made.